When the print history cannot be written, the station should say so once and keep copying. Today only one cause is tested: a read-only folder. That test is skipped entirely when run as root, so in root-run environments this behaviour is not covered at all. It also never reports a band or writes progress while the history is unusable. I want it covered for a cause that fails for every user, such as a folder sitting where the history file should be. The check should span a copy's full run, and no history file should appear in that place.

The current test makes the scratch folder owner-read/execute only, opens PrintHistory, expects IsOpen() to be false, then runs three copies through CopyStarted, AddDrops and CopyEnded. It checks that exactly one message containing "打印记录无法写入" is told. Its first line calls GTEST_SKIP when geteuid() is 0, because root writes into read-only folders anyway. Under root the whole test vanishes. The copy loop also leaves out NoteBand and WriteProgress, which probably touch the history during a copy. If either of them retried the open or reported again, nothing would catch it.

I want a second failure cause that holds for root too. A directory named History.db in the folder is one, because nobody can open it as a file. I'll turn the test into a small table of cases with SCOPED_TRACE, so a failure names its case. For the read-only case under root I use continue instead of GTEST_SKIP, so the folder-in-place case still runs. Each case gets its own ScratchDir, Told and PrintHistory, so the told counts stay separate. Inside the loop I add NoteBand(2) and WriteProgress() between the drops and CopyEnded, so a whole copy's worth of calls meets the closed history.

The assertions stay the same in spirit: IsOpen() is false, exactly one message is told, and it carries the same text. I add one more check: afterwards History.db is either a directory or absent. In the read-only case that means nothing was created. In the folder case it means the history never wrote a file in that place. That matters because there is logic that sets a damaged file aside and starts a new one, and a folder must not end up replaced by a fresh file. Separately, the callers that record a copy's end now also count a requested station stop as stopped. That makes the history's stop flag follow the station as well as the driver, but it does not change what this test pins.